Each converter source file declares its own small deleter struct to wrap a C library handle in std::unique_ptr. Examples are TIFFClose for libtiff, tjDestroy and tjFree for TurboJPEG, and the libheif release functions. This is repetitive boilerplate. I want one shared, terse way to say "this pointer is freed by that C function," used the same way across the converter.

Right now the DNG writer defines a TiffClose struct whose operator() calls TIFFClose, then holds the TIFF* in a std::unique_ptr<TIFF, TiffClose>. The JPEG and HEIF code repeat the same pattern, with TjFree, HandleFree, ImageFree, OptionsFree and CtxFree. One spot instead uses decltype(&tjFree), which stores a function pointer alongside the handle. The fix is a single template in a shared header, probably tools/convert/owned.h, keyed on the free function itself, so the pointer type is deduced. Here that becomes Owned<TIFFClose>.

Callers must keep working as they do today. Here that means bool testing (if (!tif)) and .get(); elsewhere also ->, as with dopt->ignore_transformations. A null handle must not be passed to the free function. This file then drops its <memory> include. A test should check that the deleter runs exactly once and never on null.